The headless player reports only the first output failure. If the failure later changes, for example the output comes back but the universe reaches no device, the user never hears of the new problem, and it is the one they must act on. A different failure should be reported too, while a repeat of the same message stays quiet. Recovery should be announced clearly. Reloading after an edit should read the effect the way the player reads it at start-up, waiting for a file that is still being written rather than rejecting it.

Today reportFailure returns as soon as m_outputDown is set, so every later message is dropped until recovery. I'll remember the message last told in a new m_reportedFailure and skip only an exact repeat while the output is down. I'll also return early when the port has not failed, so a stale call reports nothing. On recovery I clear the remembered message, so the same failure counts as new the next time. The "A kimenet újra működik." notice now goes through m_status.error rather than info, probably so it shows as prominently as the failure it ends. retryOutput currently calls m_engine.retryOutput whenever the port has failed. An output that does not latch its failures comes back by itself at a later write, so I reopen only when m_port.latchesFailures() is true. That check still needs a look in the port code. The class comment in the header should say that a different failure is reported again and that recovery is reported.

For reload, I'm dropping EffectReading::Complete and reading through readEffectFile with a stored ReadPause, set by setReadPause. A file caught mid-write is then waited for as at start-up. ShowPlayer's reload and readShowFile follow the same way of reading. Tests should pin down several cases. A second, different failure is reported while an identical one is not. After recovery the first message is told again. A non-latching port is never reopened. A reload that uses an injected pause accepts a file that finishes being written and rejects one that keeps changing.